The tea command helpers (Tick, Batch, Quit) use capitalised names, while the rest of the API and the enum constants follow a different naming convention. Callers should use the lowercase names tick, batch and quit everywhere, including this probe program, so the code base reads consistently.

The probe model builds its commands with the old capitalised helpers. spin() schedules a Tick every 1000/7 milliseconds that yields SpinMsg. init() gathers its commands into a Batch. update() returns stay(Quit()) when a non-paste "q" or "ctrl+c" arrives. The library is moving to lowercase helper names, so tick, batch and quit are what callers now use, and the other models (download, gallery, menu) are being switched the same way, while the host screen also drops its stay() wrapper. If this file stays on the old spellings, it probably stops compiling once the old names are gone.

The edit is a pure rename in this file. The arguments, the lambdas and the stay() wrapper all stay the same, and so does the fatal-on-"!" path. I am not touching the quit condition or the paste handling. The other call sites need the same rename, and since the old names may be removed, a build across all targets should pin the change down. A quick run of the probe should confirm that the spinner still ticks and that q still exits.